Two outline shapes in PartMachining::OutlineOf trace the same far edge (y = width): both top corners are notched by the same along/across amounts, and each inside corner has a relief corner. The six-point sequence is copied out by hand in each place, so the copies can drift apart. The far-edge geometry should be defined once, and both shapes must produce exactly the same paths they do today.

In OutlineOf, one shape branch (the one with a `b` flag and `depth`/`back`) and a later branch (with `a > 0 && b > 0`) each write out the same sequence by hand. Each goes from (L, W − across) to a relief corner at (L − along, W − across) with index 4. It then runs up to (L − along, W), across to (along, W), down to a relief corner at (along, W − across) with index 3, and ends at (0, W − across). Only the variable names differ: depth/back in the first case, a/b in the second. If someone changes the relief index or the point order in one copy, the shapes stop matching.

The function already uses local lambdas that capture `path`, `L` and `W`, such as the one that adds the plain (L, W) and (0, W) pair. So I'll add another lambda next to it that takes `along` and `across`, and call it from both branches. A free helper would have to pass in `path` and the dimensions, so the lambda fits better here. The else branches keep the plain corners, and the conditions that pick notched or plain stay the same. This is a pure refactor, so the emitted points and relief indices must stay the same in both cases. A test should compare both outlines, point for point, with the current output for some nonzero notch sizes. It should also check the fallback when either dimension is zero.